Pointer lists (TListaWskObiektow) cannot be written in the XML form. Writing one raises EAbstractError today, so any object holding such a list cannot be saved as XML. Pointer lists should write their targets as references to identifiers in the document, across the standard, Celina and OSOZ dialects, as owning lists now do.

Today the pointer list writes its targets in the binary and text forms as 1-based numbers of objects in the same stream. Both XML steps fall back to raising EAbstractError. The owning list is getting an XML writer that emits one element per item, so a pointer list inside the same object is now the thing that blocks a document from being written. XML has no stream numbering, so I write each target as its identifier. That means one empty element named p_NazwaObiektu per target, carrying a Ref attribute. In tzxCelina and tzxOSOZ the dialect's PozId or ItemId position goes first. A target with no identifier in the document, such as an object outside it, is left out, the same way unwritten targets are skipped in binary. Reading stays abstract until the XML reader exists.

The test should pin down three things: the foreign target is dropped, the Ref values match the IDs the owned items received, and the attribute order differs per dialect. The older test that expected writing to throw has to lose its write assertions and keep only the read ones. The header comment also needs its new wording.